The paced benchmark run has two problems. Its simulated player moves too often to pass for a slow person, and the level ends before the measurement stretch is covered. A long paced run can also hit the fixed frame cap before every phase has held for its seconds. The paced mode should play the level at a truly slow pace, winning in only three or four moves. It should always get enough frames to hold each phase for its full duration.

Right now the paced path in RunOnce uses a move policy, personsPace, that returns std::nullopt until six seconds have passed since the last move, then calls tools::ChooseMove. At that rate the level is won in a few moves, which is quicker than the stretch we want to measure. I am raising the gap to fifteen seconds so the level takes three or four moves. The simpler alternative would be making ChooseMove choose worse moves, but that would change what the run exercises, whereas spacing the moves only stretches time. I also need to update the comment about pacing to match.

The longer gap causes a second problem. options.MaxFrames is a flat 5000, and a paced run that holds each phase for pacedSeconds at up to about 70 frames a second can exceed that. I am adding pacedSeconds times 70 for each entry in kPhases on top of the base 5000. With 70 rather than 60, a faster refresh still fits within the budget. When pacedSeconds is zero the cap stays at 5000. A test should pin down both things: a paced run completes every phase without hitting MaxFrames, and moves are never closer together than fifteen seconds.